The network services can't tell a real quote report from some other body a server sends back, such as an error or login page. A page like that can be taken as data. Separately, the download scheduler always runs on wall-clock time, even when the startup options ask for a scaled clock. The startup wiring should let bodies be checked as genuine reports and should honour the configured scheduler time scale.

Today Startup::Run builds the NetworkSchedulerServices from a network struct. It fills in the clock, the host and the notifier, and nothing else. So the services have no way to judge whether a downloaded body is a report. The parser probably already knows how to recognise one: import has a check for an option section keyed by the symbol list in common. I'll pass that in as a small lambda taking a string_view. That keeps acquisition from depending on import directly, and it reuses the parser's own idea of a report instead of a second heuristic written in the network layer. The lambda captures nothing, and common::kSymbols is a constant, so lifetime is not a concern. Empty or truncated bodies should simply fail the check. I still need to confirm that the services struct really exposes an is_report member of that type.

For the scheduler, the setup struct gets options_.scheduler_time_scale, so test or demo runs can compress its delays. Without it, the option is ignored at this point. I'll also update the destructor comment. Closing the host lets the scheduler stop, and its Shutdown aborts transfers in flight, so a silent server doesn't delay exit. Tests should pin two things: an HTML or error body is rejected while a real report is accepted, and a scaled run fires the retry after the scaled delay.